The engine interface header says almost nothing about when each engine call may be made. A few notes mention the render thread or "before ICreate", but nothing states, call by call, which thread makes it, what lifecycle state the engine must be in, which other calls may overlap it, or who owns the pointers passed in or handed back. Wrapper and engine authors end up guessing, for example whether ISetParam can arrive during IProcess or how long IGetParamName's string stays valid. Every call on both interfaces and the factory should carry that contract in the shared legend the platform headers use.

Today the header describes slot positions carefully but says little about concurrency or lifetime. There are loose hints. The folder setters run "all before ICreate". IDestroy "releases the instance". IProcess "runs on the render thread: no allocation, locks or system calls". ISuspend comes before a sample-rate change, and IPrepare after ICreate and each rate change. The host link methods have no notes at all beyond units and the render-mode values. Nothing says whether ISetParam, IReset or ISaveState may run while IProcess is in flight. Nothing says how long IGetParamName, IGetInfo or IGetStateData results stay valid, or whether the engine may keep the IAudioHostLink pointer.

The platform headers are getting a one-line tag comment above each call, using the legend in engine_api/Threads.h. That line gives thread, state, overlap and ownership, for example "CONTROL, EITHER, +RENDER" or "inProc KEPT". I want this header to speak the same language, so I include Threads.h and put one tag line above every operation of both interfaces and above createAudioPluginInstance. I'll check that the tag names I use are all defined in the legend. I could write free-form prose per method, as the existing notes do, or enforce the rules with runtime checks in the wrapper. Prose drifts from the platform vocabulary, and checks cannot express ownership. A comment line also leaves the vtable untouched, and the opening comment stresses that slot order is the contract. So the slot numbers in the trailers stay as they are, realigned and with some trailing notes moved into the tag lines, and the method order does not change.

The contract itself needs care at the edges. The folder setters, ISetISA and ISetHostLink are OPEN, NEW, ALONE, all before ICreate and in order. ICreate returning true makes the engine READY. After false, the wrapper calls only IDestroy, which is CLOSE and the last call. The link is KEPT until IDestroy, but the engine must not use it from inside IDestroy, because the wrapper's part is already gone. IProcess overlaps CONTROL: ISetParam, IGetParam, IReset, ISaveState, ILoadState and the getters may run meanwhile. IReset is EITHER because a host reset can land mid-render. ISuspend and IPrepare are UNINIT and only overlap parameter calls. IGetParamName's string is valid until the next IGetParamName. IGetStateData is valid until the next ISaveState, ILoadState or IDestroy. IGetInfo is valid until IDestroy.

On the host link side, IParamChanged must not be called from RENDER. It takes the platform's listener lock, and listeners without a run loop run on the caller. ISetLatency and IWindowSizeChanged may be called from IProcess, and their property listeners also run on the caller's thread. The transport getters are wait-free reads that RENDER refreshes before each IProcess. IGetSampleRate only changes between ISuspend and IPrepare. IGetBlockSize is always 0, since IProcess takes any frame count. I also note that out[i] may alias in[i] for in-place units, beside the existing mono note.

The other headers have to change in step. The AudioUnit calls, AUElement, ComponentBase and the AudioComponent functions all need the same tag lines. The wrapper probably needs a look to confirm it keeps these promises: the call order up to ICreate, only IDestroy after a failed ICreate, and no IParamChanged from the render thread.

A test should confirm the header still compiles with the new include and that the slot layout is unchanged, for example by checking that each method still sits at its numbered vtable slot. It should also drive the wrapper through its open sequence and a failed ICreate, and check that the engine sees the calls in the documented order and then only IDestroy.